The service container does not yet offer the delegate manager the way it offers every other shared service: fetched on demand, shared between callers, and replaceable or resettable by tests. We also do not know whether first use from several threads at once is handled. If two threads both build the delegate manager, delegates registered on one copy are never seen by the other. I want the delegate manager to behave like the other entries, and a cold start under concurrent access to always give one instance. The container tests should also be tidied to match.

The container tests check the contract entry by entry. EXPECT_ENTRY runs each getter and setter pair through the madeBy helper to confirm that the service is shared and can be replaced. The list covers static storage, analytics, the params maker and the two application wrappers, among others, but not the delegate manager. I want it in that list through delegateManager and setDelegateManager, on the same terms as everything else, so I include DelegateManagerProtocol.hpp in the test.

Sharing is the part that goes wrong without warning. Entries are probably created lazily on first access, and setting nullptr puts an entry back into that unmade state. If the getter checks and creates without holding a lock, two threads can arrive together and each build its own manager. The delegate manager keeps registrations, so a duplicate splits that state in two. Tests that touch one thread at a time cannot catch this. I still need to look at how the container guards creation, and make sure the delegate manager entry is created under a lock or a once-style guard and not with a bare null check.

The new test, FirstUseFromManyThreadsMakesOneInstance, resets the entry with setDelegateManager(nullptr) first. Other tests in the file may already have set or created it, and the race only exists on a cold entry. It then starts eight threads, each calling delegateManager() and storing the result in its own slot of a pre-sized vector, so the writes never overlap. After joining all threads, it checks that every slot equals the first one and that a later call on the main thread returns the same pointer. That last check rules out a value that was handed out but never stored. A passing run does not prove there is no race, but a failure is a real sign of one. Running under a thread sanitizer would make it stronger.

I am also tightening TheTwoApplicationWrappersAreSeparateEntries. The shared-and-replaceable test already proves that each setter sets its own getter, so setting both wrappers and reading both back adds nothing. What this test needs to show is that the two entries are independent. So it sets appMethodWrapper to a known fake, sets appMethodsWrapper to a different fake, clears appMethodsWrapper, and checks that appMethodWrapper still returns the fake. It keeps the opening check that the two default instances differ, and it clears appMethodWrapper at the end so later tests start clean.

The WebSceneOpenerIsWhateverWasSet test and its include of WebSceneOpenerProtocol.hpp come out of this file. The stub opener only checked set-then-get, which is the same thing EXPECT_ENTRY checks. I still need to confirm where the web scene opener is set up now, and that removing this test leaves nothing untested.

Other test files are being reworked alongside this one. The analytics params maker tests drop their hand-written fake settings and fake presence checker, and the network service tests hold the service through a shared pointer. None of that changes what the container must do, so here I only need the delegate manager entry in place, creation that is safe across threads, and cleanup after each test that changes global container state.